The grid's per-cell item class still carries the name TBitmapList. That name says neither what the class is nor what it holds. It is one item that a grid cell shows, or one free-standing legend-quiz item. The class should be called CellItem everywhere, including its header game/CellItem.h, so that callers and tests read plainly.

The item class lives in game/TBitmapList.h. Its own comment already describes it as an item that the grid owns and moves between cells, and that the legend quiz also keeps free-standing instances of, of its own. Nothing about it is a list of bitmaps. It is used by TMyDrawGrid::Item, GameRound::target, hover and press, THelpForm::ShowHelp, LegendQuiz with its std::array of items, and LegendPage::QuizItem, plus the bench helper and several tests. I am renaming the class and moving the header to game/CellItem.h. I am not keeping a typedef alias, because that would leave two names in circulation.

This file is the learning test. I need to switch its include to game/CellItem.h and change the local in quizEntry to CellItem*. The test still has to show that QuizItem(1) returns the same pointer after enterQuiz, since the items are made once and kept. Other forward declarations, the enum qualifier KindLibraryPicture, and the build file listing the header probably need updating too.